The country prefix table holds each key (an alias prefix or a whole call) as a pointer to a string. With tens of thousands of entries, every start of the command pays for relocating those pointers, copying table pages. Startup should not carry that cost, and the lookup should behave as before.

Right now CountryKey stores `const char* key` next to an entity index. In a position-independent build, each of those pointers needs a relocation when the program loads. That dirties and copies every page of the table, roughly one copied page per 4 kB, even for runs that never look up a call. If I store the text inline as a fixed `char key[16]`, the table is plain data and can stay in read-only pages that are only touched when a lookup happens. An alternative would be one string pool plus offsets. That also avoids relocations, but it adds indirection and complicates the generated source, while the keys are short prefixes and calls, so inline storage is simpler.

The limit is 15 characters plus the terminator. A longer initializer simply fails to compile, and a compile error inside the generated table is an unfriendly way to find out. So the generator, make_prefix_table, checks every key in prefixKeys and callKeys against `sizeof(CountryKey{}.key)` after deduplication. It reports the offending key and exits with status 1. That means the generator has to include the header that declares CountryKey. I should also look over the lookup code that compares keys, since it should not assume a pointer anymore.

A test should pin down two things: a 15-character key is accepted, and a 16-character key is rejected by the generator.